Today every write endpoint acts for whatever wallet name appears in the request body: the hour bank (earning, mining start and stop, daily login, fortune cookie), the tap leaderboard, the game boards, payout acknowledgement, miner reports and notification links. Nothing ties the request to whoever controls that wallet. Game boards also take any value up to a very large count, far beyond what one round can give. Writes should be accepted only with proof from the wallet's owner. Game scores above what a board can reach should be refused with a clear error. Otherwise the boards and payouts mean nothing.

Each handler in app_server reads the JSON body and pulls out the wallet name and other fields. It checks them for shape and range, then calls the service straight away: hours_.earn, board_.submit_score, game_scores_.submit, reports_.report_balance, and so on. The wallet is taken on trust from the body, and no step asks whether the caller may speak for it. On game boards the only bound is the generic one on count_field, so a score far past anything the game can produce goes straight into the table.

My plan is a write_guard member, built from the database, the clock and the network, like the other services in the constructor's initialiser list. Each write handler calls guard_.check(req, wallet, scope) just before the call that changes state. I use two scopes. The hour-bank calls (hours_earn, mining_start, mining_stop, daily_login, fortune_cookie) pass write_scope::hour_bank. Everything that affects ranking or payouts passes write_scope::ranked: submit_score, acknowledge_payouts, both game-score paths, the two miner reports and notify_token. That keeps the two kinds of write apart without a separate guard for each endpoint.

I could do this once in the router for every POST, but the wallet lives in the body under different names ("wallet" in some handlers, "walletName" in others), and only the handler knows which. Putting the check inside the services would not work either, because they never see the request. So the call goes in each handler, after all input validation. Malformed input still gets the same bad_input answer as before, and the guard only sees requests that are otherwise well formed. The guard is given the database, so it probably keeps some state. That is one more reason not to reach it with requests that will fail anyway. In mining_start and mining_stop I move optional_address_field into a local first, so the check sits between parsing and the action. In notify_token the check comes after the 409 for an unregistered mining address. In acknowledge_payouts it comes before payouts_.settle(), so a refused request settles nothing.

For the game boards, each game_board gets a ceiling: the most one round can give. check_reachable throws a 400 with code "score_out_of_reach" above it. The header notes that game_scores::submit also refuses values above the ceiling. Even so, I call check_reachable explicitly in submit_game_score and post_to_game_board, ahead of the guard. That way an impossible score is turned down as bad input before any proof is looked at. The exact comparison at the boundary lives in check_reachable, and I should confirm there whether a value equal to the ceiling is accepted.

Alongside this, the server header includes the new write_proof header and declares guard_, and the board table takes its ceilings. Whatever clients call these endpoints will have to send the proof the guard expects. That side still needs a look, along with how the guard reports a refusal.

Tests should cover several things. A write for a wallet without valid proof is refused, and balances, scores and reports stay unchanged. The same write with proof succeeds for each handler. Malformed bodies still produce the existing 400 messages whether or not proof is present. A game score above a board's ceiling gets "score_out_of_reach" without the guard being consulted, while a score at or below the ceiling goes through. A refused acknowledge_payouts leaves payouts unsettled, and proof for one scope is checked against the scope the handler names.